The fake FTP server in the tests cannot act like a busy server that answers ABOR late. A handler that holds back the commands that arrive in the meantime has no way to give them the server's ordinary replies afterwards. Without this, no test can check that a cancelled upload's data connection is not reset before the server has answered the stop.

Today onRead splits the buffer into lines and records each one. It offers each line to onCommand, and if the handler returns true the line counts as consumed. Otherwise it calls answer, which replies to the usual commands, closes the control connection on QUIT and replies "500 Unknown command." to anything else. Because answer is private, a handler that defers a line can only answer it by copying that logic. The upload test needs exactly this: it replies to ABOR after a timer, queues the lines that arrive in between, and then replays them. Each queued line goes through onCommand again and falls back to the plain answer if the handler does not take it.

I could add a separate "replay this line" entry point, but answer already is that fallback. Making it public, with a comment saying it is the plain reply for a line a handler held back, is the smallest step. onRead stays private and unchanged, and I move it below answer. One edge case: answer may close the control connection, for example on QUIT. onRead stops after that, but a replay loop would probably need the same check. The test should pin down that the data connection ends only after ABOR has been answered.